When a form command fails (over HTTP, or over TCP through the XML exchange), the callers of the plain yes/no send and fetch functions learn only that it failed. The reason is shown as a message and then lost. The command-line tool wants to report a result code and text for each device, so it needs to know why the exchange failed: a bad parameter, an HTTP status, an HTTP error, or a TCP failure. This should work the same whichever variant of the call a command uses. What is wanted is that every transport failure is recorded as its coded result, so the reporting layer can read it back afterwards.

Today the form channel has two families of entry points. PostFormCommand, GetFormCommand and PostFormNoReply return a bool and show a message on failure. The Coded variants return a TransportResult and report through failureDetail. RunFormExchange already produces an HttpOutcome, and CodedResult already maps that outcome to a TransportResult. In the bool functions, though, that mapping is simply never done: the outcome is compared with Kind::Ok and thrown away. The same pattern holds in the TCP channel, where SendXmlCommand turns a Failure into a message and a false.

I could change the bool functions to return TransportResult. But every command written against them would then need to change, and the shown-message behaviour they rely on would need rethinking. Instead, I'll have each exit point that can fail hand its coded result to a single recorder, NoteTransportFailure, in a small new header. The bool API and the messages stay as they are, and the reporting layer can pick up the last failure afterwards. The Coded variants call the recorder too. That way the record is filled in the same way no matter which variant a command happens to use, and the reporting code never needs to know which one ran.

The failure paths to cover are these. RefuseShown records kTransportBadParameter for every refused start, not only for UnsafeName, where the message is shown. PostFormCommand and GetFormCommand record CodedResult of the outcome. GetFormCommand needs its outcome held in a local for that. The two Coded functions keep their result in a local, record it, then return it. PostFormNoReply records kTransportFailed when net::HttpError is caught. The early returns in the Coded functions for a bad start return kTransportBadParameter without recording it. Whether that matters should be checked against the reporting side, since it already gets the code from the return value there.

The TCP branches delegate to SendXmlCommand and SendXmlCommandCoded, so I'll add the note inside those functions rather than in the form channel. That avoids recording the same failure twice. Several calls pass results that may be a success. So NoteTransportFailure has to ignore success results, or a good exchange would look like a failure. The other option, clearing the record on success, would change what "last failure" means. I'll settle that explicitly when writing the header.

Tests should check that a bool call failing with an HTTP status leaves the same TransportResult recorded as the matching Coded call returns. A refused name should leave kTransportBadParameter recorded, and an HttpError in PostFormNoReply should leave kTransportFailed. A TCP failure should be recorded exactly once. A test should also fix what a later successful exchange does to an earlier recorded failure.